When a log closes while the disk has stopped answering, this program gives up its hold on the log's names too early. A header step still waiting on that disk can later write into a log that another program has since started recording under the same name. An empty recording whose writer is stuck on the disk is dropped at the wrong moment. Only the first data file is removed, even for formats that make several. A log's names should stay held until the last worker writing under them has ended. Writes given up at close should never reach the disk.

Right now `nameLock_` is a `unique_ptr<LogNameLock>`, and `namesWriting_` holds `unique_ptr`s as well. Each name lock has exactly one owner, on the GUI thread. `LetWrittenNamesGo(true)` runs as the log closes (GIVEN_UP) and drops every held name. That happens even if a `HeaderDiskStep` worker is still blocked on the disk with a write queued. `TellOwedHeadersAtClose` only reports what the disk lacks and never cancels it, so once the disk answers the worker writes anyway, possibly into a name another process has claimed. `CreateRecordingFiles` also reuses an existing `nameLock_`, so an old lock a worker still depends on could be reclaimed for a new stem.

I'm making the locks `shared_ptr`s. A worker can then hold a name past the close, and the name goes only when the last holder drops it. `HeaderDiskStep` gets a list of names. Its thread moves that list out under the step's mutex when it marks itself done, so the locks are released as the thread returns. `LetWrittenNamesGo` hands the names to an in-flight `headerDisk_` instead of dropping them.

`CreateRecordingFiles` always makes a fresh lock, so one left with a worker stays with that worker. Owed writes the user is told about are first given up through `headerOrder_->GiveUp`. A write already renamed into place is on its way and is not named. A handle-based design, where the worker checks a "still ours" flag before writing, is the alternative. But the name would still be free for another program while the worker sleeps, so holding the lock is the actual fix.

The stop's drop of a log that recorded nothing is moved to the writer's thread once it has ended. The GUI thread needs to know when that has run. A shared atomic flag, `dropAfterWriterDone_`, serves that purpose, and `RecordingWorkRunning` should also report true while that flag is false. `returnedAside_` records where a put-back log waits in the staging folder when the hung disk keeps it from its names. `RemoveDataFiles` becomes non-virtual and removes every path from `DataFilePaths`, matching case the way other log files are found. Overrides in subclasses must go. The `SetEndTime` declaration also goes; I still need to confirm nothing calls it.

Edge cases: a header step queued after the close, a second recording starting while the old worker still holds the old lock, and a worker whose disk never answers. In that last case the name is held for as long as the process lives, which is the intended outcome. Tests should use a fixture that holds one disk step. Hold a header step, close the log, and check that another claim on the name fails. Then let the disk answer and check that the claim succeeds and the given-up write never appears.